The customer pick list's search filter exists only inside the order-type chooser. The new order history screen needs the same customer picking: a match on name or customer number, case-sensitive, in list order, with everything shown for empty text. Both screens must filter customers the same way.

Right now ChooseOrderTypeViewController::filterRows does the filtering inline. For empty text it copies the whole shared list. Otherwise it shows the cancel button and keeps each OrderCustomer whose name1 or kunnr contains the text, case-sensitively. The new OrderHistoryViewController also holds an m_filterCustomerListArray and presents a customer pick, so it needs exactly this rule. Copying the loop there would let the two screens drift apart. The rule depends only on a list and a string, so I'm making it a static member of CustomerStruct, the class that already owns the shared customer list. A free function in the view layer would also work, but CustomerStruct is the natural home. I'm keeping the wider header lines wrapped while I'm in there.

Edge cases: empty text returns the input unchanged. Matching stays case-sensitive, because that is what users already get. Order must be preserved. filterRows then only decides whether to show the cancel button and assigns the result. A test should check empty text, name matches, number matches, case mismatches, and that order is kept.